When the report handler fails partway through a fault, because it faults again, throws, or runs out of memory, the crash path often leaves nothing behind. Until the handler names a log, the handling has none, so the report as far as gathered has nowhere to go. A log folder that does not exist yet is not created. A FIFO or other non-file where the log should be can stall or swallow the write. And stderr gives no reason. A failed handling should still leave a usable report in the crash log, or tell clearly on stderr why none exists, along with the raising thread's stack.

Today `beginGatheredReport` clears `g_logFile`, so until the handler calls `setGatheredLogFile` the handling has no log at all. A fault or throw before that point leaves `writeGatheredReport` with nowhere to write. Nothing is published either until the handler gathers its first text, so an early failure leaves no report to write. `writeAll` gives up on EINTR and reports nothing back to its caller. The dispatcher catches everything and just marks the outcome Refused, so a handler that runs out of memory looks like a plain refusal.

I'll keep a crash log path, set once via `setCrashLogFile` when the layer is installed, and have `beginGatheredReport` copy it into the handling's log. Each handling then starts with a destination the handler can still override. `gatherFixedReport` publishes a first form of the report right away. It holds the exception, the stack as module + offset, and the modules table, formatted into fixed storage so it stays signal-safe. It also keeps up to 64 frames so `writeGatheredStack` can print them to stderr when nothing could be written. I chose a fixed first form over trying to salvage the handler's partial state, because that state may live in memory that has already failed.

The write must create the log's folders as the log itself would (mkdir per component, owner-only). It must refuse anything that is not a plain file, so a FIFO returns at once instead of blocking. It should record the errno so `describeGatheredReport` can say "; no report could be written to LOG (reason)", "; the report as far as gathered is in LOG", or "; no report is kept". The report counts as stored only once it has actually been written. The callers change too: the dispatcher records what the handler threw, and `endAfterHandlerFault` uses the written/stored outcome. `PrepareCrashPath` captures the start folder so relative log paths keep their meaning later. Tests should pin down the 0700 folder and the 0600 file, that the report is written once per handling, `reportStored` staying false on failure, the "Not a directory" message, and an immediate return for a FIFO.